The leap-year test covers its cases unevenly. It checks whether 1900, 2000, 2004 and 2100 are leap years, but checks February's length only for 1900 and 2000. A wrong February length for 2004 or 2100, or for an ordinary year like 2026, would go unnoticed. I want each year checked both ways in one compact test. I also want to drop a calendar test that adds little, to keep the suite lean.

Right now `LeapYearsAndMonthLengths` has separate `IsLeapYear` expectations for four years and `DaysPerMonth(year, 2)` expectations for only two of them. So `IsLeapYear` and `DaysPerMonth` could disagree for 2004 or 2100 without any failure, and no ordinary non-century year has its February tested at all. I'll turn this into a small table of year and February length: 1900/28, 2000/29, 2004/29, 2100/28 and 2026/28. For each row I'll assert that `IsLeapYear(year)` equals `days == 29` and that `DaysPerMonth(year, 2)` equals `days`. Each failure message will carry the year so the failing row is obvious. The April check (30) and the out-of-range month 13 returning 0 stay as they are.

I'm also dropping `ThirtyOneDaysFromColumnSixEndInRowSix`. It pins August 2026, built by `monthOf(2026, 8, 15)`, where day 31 lands at cell (1, 6) and cell (2, 6) is empty. It reads like a spot check layered on the grid tests around it. Before removing it, I still need to confirm that a month reaching a sixth row is exercised somewhere else, so that case isn't lost. This fits a wider pass over the suite that folds repeated cases into loops and prunes overlap.